With TeX mode switched on, text passed to the message routines is still drawn code by code like plain text. Fractions, limits, brackets and indices come out literally instead of as a typeset formula. Measuring such a string gives the plain-text length, and querying its extent always reports the character height as ascent and zero descent. Strings in TeX mode should be laid out as formulas. Their measured length and their ascent and descent should match what is drawn, so that centring and boxes fit. A string with a formula error should not be drawn at all.

Today qqmess and measure_text both hand every string to run_codes, whatever the value of texMode. qqgmsg then reports charHeight as ascent, 0 as descent, and the length from measure_text. So nothing in this path looks at TeX mode. The formula parser, qqparse, is never reached from here, even though the text state now carries everything it needs: a lexer position, the formula's minimum and maximum Y, and tables of limit widths, fraction extents and bracket sizes.

Those tables are the reason a formula cannot be drawn in one go. The comment on them says the measuring pass fills them for the drawing pass. A fraction has to know its numerator and denominator widths before either is placed, and a \left bracket has to know the height of its group. So I add a helper that runs qqparse twice from the same pen. The first pass has textMeasureOnly set and the lexer position at 0. Then I reset activeAlphabet, call end_string and put the pen back. If the first pass returned 0, I rewind the lexer and run the second pass. That pass draws, or only moves the pen when the caller is measuring. Mixed alphabets are switched off for both passes and restored afterwards, because alphabet switching makes no sense inside a formula. After a parse error the second pass is skipped, so nothing is drawn and the pen stays at the start of the string. The helper returns false in that case.

I could instead teach run_codes about formulas, but it walks codes linearly and collects ControlMarks. A formula needs the whole string parsed before anything is placed, so a separate branch on texMode == 1 is cleaner. For measuring I do not use the value run_codes would return. I take the pen offset from pen_before_gap and round its hypotenuse with nintqq, which matches how far the drawing pass would move. A failed formula measures as 0. measure_text keeps its own end_string and pen restore afterwards.

In qqgmsg, a nonzero length in TeX mode means a pass just ran. I then derive ascent from texMaxY and descent from the negated texMinY, each rounded by adding 0.5 and truncating, so exponents and subscripts widen the reported box. A zero length keeps the old charHeight and 0, which covers both plain text and formula errors. The guard here is texMode != 0 while the formula branch needs texMode == 1. Whether texMode can take other nonzero values still needs a look, because texMaxY would then be stale.

Tests should check several things. The measured length of a formula with a fraction and a \left...\right pair should equal the pen advance when it is drawn. A malformed formula should draw nothing, measure 0 and leave the pen at the string's start. For a string with an exponent and an index, qqgmsg should report an ascent above charHeight and a positive descent. A mixed-alphabet setting in force before a formula should still be in force after it.